The print dialog in the report preview offers a typed page list such as "1-3,7" for CUPS printers, but that list does not work. Qt refuses even valid lists, and otherwise the whole report goes to the printer and is counted as printed. Typed lists should print just those pages. A bad list should get the same Czech warning the export dialogs give, with the print dialog left open.

Today print() uses a plain QPrintDialog and then printChosen(), which gets its pages from chosenPages(printer, ...): all pages, the current page, or the printer's range. Qt checks the typed list ("pagesLineEdit" under "pagesRadioButton") itself, and with this Qt that check refuses good lists. A list that does get through is passed on to CUPS as a job option, so every page is sent. Our own page accounting never sees the list. Adding a case to chosenPages would not help, because the problem is Qt's refusal at accept time. So I subclass the dialog and override accept(). If the typed choice is enabled and checked, I parse the list with parsePageRange and pageCount. On failure I show the message it returns in a "Tisk" warning and keep the dialog open. On success I switch to "printAll" so Qt and CUPS see an all-pages job, then accept and keep the parsed pages. If the base accept still does not accept (it may ask its own question), I re-check the typed radio so the dialog looks as it did.

If the widgets cannot be found by name, I fall back to the base accept(). printChosen takes the typed pages as an optional argument, defaulting to none, and uses them ahead of chosenPages. The CUPS test should cover three cases. A from/to range should still print only its pages. "1,3-4" should print pages 1, 3 and 4 and not 2 or 5. "12" on a 10-page report should print nothing and show the warning "Sestava má 10 stran, zadané stránky v ní nejsou."